The plain-ASCII test on a text is written out more than once. THaystack in the search code has its own copy, another file has a second, and the CP1252-to-UTF-8 writer runs the same word-at-a-time check inline. These copies can drift apart in behaviour and speed. One shared test should serve every caller and give each of them the same answer.

Right now THaystack::contains calls a static isAscii of its own. It reads eight bytes at a time and returns early on the first word with a high bit set. The copy in the other file ORs every word together and checks the high bits once at the end. putCp1252AsUtf8 does the same OR-all check by hand, and for texts of at least 8 bytes it also loads the final eight bytes. The bytewords header already has load and high for this, so I'm adding an inline isAscii there. It takes a string_view, ORs eight-byte words and then the tail bytes one at a time, and tests high() once. All three callers switch to it, and the header needs to include string_view.

There is a trade-off in the search path. Its early return could stop sooner on a long non-ASCII text. I'm taking the branch-free OR-all form anyway, because the comment says most texts are plain ASCII, and for those both forms read every byte. Tests should cover empty text, lengths just under and over 8, and a high byte placed in the tail after the last full word. They should also check that search results stay the same when the needle or the text is non-ASCII.